When I choose "fit page" or "fit width" in the session editor, the zoom is computed once and then stays fixed. If the window is resized, or a side panel opens or the layout settles after showing, the page no longer fits. A fitted view should stay fitted through such resizes. A zoom the user picked themselves should stay as it is.

Today fitPage and fitWidth in SessionEditor each set the viewer's zoom once and record nothing. The editor only has showEvent and resizeEvent. A resize of the view itself, for example when panels toggle or the layout settles after the first show, does not trigger a refit. So the fit goes stale. I want to remember which fit was last applied and the displayScale it produced. Then I watch the view's Resize events through an event filter installed on view_. Watching the view is better than reacting in resizeEvent, because the panels can change the view's size without the editor's own size changing.

When a resize arrives, I compare the current scale with the remembered one. If they differ, the user has zoomed since the fit, so I drop the fit mode. Otherwise I refit on a zero-delay timer, so the layout finishes first. A flag stops several resizes from queueing more than one refit, and the refit itself re-records the mode and scale. A test should check two things: a fitted view refits after the view is resized, and a manual zoom change is left alone.